Driving the race states directly, as a test harness does when no race has been built, crashes the form because entering or running a race or wreck state assumes a player car exists. These states should quietly do nothing without a race world, so the state machine can be exercised in isolation.

Today RaceEnter calls BuildRace and then writes straight to Race.PlayerCar->Health. WreckEnter writes to the player car's ControlsOn and Health. RaceFrame and WreckFrame start the frame with BeginRaceFrame. None of them check whether Race.PlayerCar was ever set. In a harness started with Start = false there is probably no car, so entering state 27 dereferences null. That is why the existing dispatch test should not list 27 among its "no action" states. I'm adding an early return on a null player car early in each of these handlers. I'm not trying to build a fake race in the harness, because the state machine should tolerate an empty race world on its own. In RaceEnter the check comes after BuildRace, since that call is what should populate the car.

The dispatch test stops listing 27 as an actionless state, because it has actions, which now simply bail out. A new test should enter and frame a handful of race-related states without a race, including 12, 27, 20 and 0. It should assert that nothing crashes and that the form is not closing. It is still worth checking whether the leave handlers or RaceTimerTimer also assume a car.